The ahead-of-time warm-up of the OpenGL view is meant to compile the shaders in small steps so the application never stalls, but each step still draws a full frame. The first warm-up draw makes the rasteriser compile both shader programs, the plain one and the textured one, inside a single step, and that step can hold the application for noticeably long. The warm-up should spread that work out, with one program's first use per step, so that no single step blocks the application for the cost of compiling everything at once.

Today `Gl::paint` always draws everything. It uses the plain program, sets its look uniform and draws the plain VAO, then switches to the textured program and draws every non-empty part with the right texture bound, and at the end it releases the textured program. `Preparation::runStep` goes from `MakeContext` to `DrawActive`, which draws an active frame, and then to `DrawInactive`. Since the rasteriser compiles a program's shaders the first time it draws with it, the `DrawActive` step pays for both programs at once. That is the long step.

I want `paint` to be able to skip one of the two passes. The simplest way is two booleans on `Look`, `plain` and `textured`. Both default to true, so every existing caller that builds a `Look` with `model`, `active` and `background` still draws everything. Each block in `paint` is guarded by its flag. I could have passed a separate argument to `drawArea` and `paint`, but `Look` already travels that whole path. Using it keeps the signatures as they are. `Preparation::draw` then takes a whole `Look` rather than a `bool active`, so each step can say exactly what it draws.

The steps become `DrawPlain`, which is active and draws only the plain triangles, then `DrawTextured`, which is active and draws only the textured ones, then `DrawInactive` with both passes. The enum and the `draw` declaration in the header change to match. `DrawInactive` still draws both passes, since the programs are compiled by then and it only warms the inactive path. That path uses the other look value in the plain shader and the second texture.

One edge case is the final release. It calls `textured.program->release()`, but with `textured` false the last program bound would be the plain one. With both passes skipped, nothing would be bound. Releasing a program that is not current is at best muddled. `glUseProgram(0)` unbinds whatever is current, whichever pass ran, so I use that. It relies on `Gl` having the GL functions through `QOpenGLFunctions`, which it does. The loop over `parts` and the texture choice stay as they are, nested under the flag.

To test this I would check the sequence from `MakeContext` when a context is made: `DrawPlain`, `DrawTextured`, `DrawInactive`, `Finished`, and `Finished` straight away when `Gl::make` fails. I would also check that a `Look` built the usual way still renders both plain and textured triangles. Where a frame read-back is practical, it should show that a plain-only look leaves the textured parts undrawn, and the reverse.